The clips library decides in several places whether a path the page sends really lies inside the clips folder, and that decision has to hold up. Mixed "\" and "/" separators, doubled separators, "." parts and a drive letter's case must not change the answer. A ".." part must be refused. An empty or relative clips folder must hold nothing. The automatic cleanup runs only at start-up and should also run again when its rules change in the settings. Its choice of what to delete, the clip listing and the FFmpeg runs need to be shared and testable.

Today the library header offers very little: disk_space_gb, resolve_clip, update_asset_scope with asset_scope_folder, and the cleanup entry points cleanup_thread and run_auto_cleanup. The comment on cleanup_thread says it does one automatic cleanup at start-up and ends. Everything else the library needs is not part of its interface: the containment rule resolve_clip applies, listing the clips, choosing cleanup victims, naming previews and starting FFmpeg. Each caller must either reach into hidden code or write its own version, and none of it can be tested alone.

The core need is one exact answer to "is this path below that folder". A plain string prefix is the obvious route, but "D:\Clips" is a prefix of "D:\Clips2\x.mp4", and it misses "D:/Clips/x.mp4" and "d:\Clips\x.mp4". So I am writing path_below_folder to compare component by component. "\" and "/" both separate, repeated separators and "." are skipped, and a drive letter compares without case. Every other component compares byte for byte, because I don't want to guess the file system's case rules. The "\\?\" form matches only itself, since treating it as an ordinary path would be guesswork. Any ".." is refused outright rather than resolved. On success it returns the rest of the path as written, which preview_key can reuse: the remainder with "\", "/" and ":" turned into "_", or the whole path when the clip is outside the folder. path_inside_folder wraps it for clips folders and treats an empty or non-full folder as holding nothing, using platform::is_full_path. The settings save also rejects a clips folder that is not a full path, so a relative folder never gets stored. asset_scope_allows uses the same rule, so the file protocol and resolve_clip cannot disagree. I am adding kClipNotFound and kFfmpegMissing so those messages are written once.

For the cleanup, I am splitting the decision from the deletion. plan_cleanup takes the clip list, newest first as collect_clips gives it, and walks from the oldest end. It adds a clip to victims until the total no longer exceeds max_gb times 1,000,000,000. It skips protected favourites and the last saved clip, and both are compared ignoring ASCII case only. Spared clips stay counted in the total, so a folder full of favourites simply stays over the limit. over_limit records whether the total was above the limit before anything was removed, which lets run_auto_cleanup log that case when nothing could go. Keeping deletion out of the plan means tests need no disk.

ffmpeg_command gathers the shared FFmpeg launch settings in one place: standard input from the null device, no console window and below-normal priority. Its error is the "FFmpeg not found" text when the executable is not beside the program. run_ffmpeg_task runs the command to its end on a blocking-pool worker and reports success only for exit code 0.

Other parts have to move with this. There is a new platform directory listing that carries sizes and write times, plus a removal that also handles read-only files. The settings save starts the cleanup thread again when max_gb, auto_cleanup or protect_favorites change, and the comment on cleanup_thread now says so. On the POSIX side, process start-up gains added environment variables that replace inherited ones of the same name. I still need to check that every earlier caller of the containment logic moves to the shared functions.

Tests should cover path_below_folder with mixed separators, doubled separators, ".", drive-letter case, a sibling folder sharing a prefix, ".." and the "\\?\" form. path_inside_folder needs an empty and a relative folder. plan_cleanup needs cases for exactly at the limit, favourites ordering, the last clip being spared and the over_limit flag. preview_key needs a path below the folder and one outside it.